When a save or delete that also updates other tables fails partway, the files roll back, but the program keeps what the rules had remembered. The stock figures, the pending quantity, the Servizi tag and the cascade flag stay changed, as do records the rules left in edit or insert. A retry then moves stock twice or logs extra movements.

A customer whose own row cannot be deleted, for example because it was changed elsewhere, must keep its sites and rentals. A date typed in the pending dialog should count even if the dialog is closed.

Today TblSedi, TblNoleggi and TblServizi are marked atomic, and onAtomicFailure calls riallinea to reload the other browsing tables from the files after the roll-back. That fixes the tables but not the module's own memory. The rules keep qtaRicordata, servizioRicordato, sospesiRicordati, TblServizi.tag, cascata and giacenzaZero between steps. When a unit fails halfway, these keep the values the failed attempt gave them, so the retried post works from the wrong baseline. That fits the symptoms. Changing a rental's article and failing on the second stock movement, then posting again, probably returns the first article twice. An Acquisto that fails keeps a consumed tag and is not re-added on retry.

I want to snapshot that memory at the start of every atomic unit and put it back only when the unit fails. The hooks are onAtomicBegin and onAtomicEnd with an ok flag. I keep the snapshots on a stack, because a rule posting another atomic table opens a nested unit and each end must pop its own begin. On success I just pop. On failure I restore the remembered values, restore cascata and clear giacenzaZero. I also take a copy of every table's state at the start. Any table other than the failing one that was in Browse then, and is now in Edit or Insert, was put there by the rules. I cancel it, because a stock movement left in insert would otherwise be written by the next post. Tables already editing before the unit are the user's and stay as they are. The failing dataset itself also stays, so the user can retry it. The cancel is wrapped so a failing cancel cannot hide the original error.

That needs one fixed list of tables, used for the state snapshot and by riallinea. So I move the list riallinea spelled out inline into a tabelle() function. The stored states line up with it by index.

Deleting a customer is a separate case. TblClienti is not atomic. Its cascade opens a transaction and deletes sites and rentals first. If the customer's own row then conflicts, for instance with a RowConflict because another program changed it, the children are gone while the customer remains. I give TblClienti an onDeleteFailure that clears cascata, rolls back the open transaction and then realigns the tables. The rollback ignores a LavError, since the transaction may already be dead.

Two smaller fixes fit here. TblClientiBeforePost copies the site address cut with left(30). It should use tagliaTesto from Testo.h, which presumably fits the 30-character field better; I still need to check exactly how it cuts. registraSospeso used an optional answer, so closing the dialog dropped whatever date was typed. With dataSospesoTesto I parse the text whatever the button. The ok flag still decides whether the lookup matches on the date or on an empty date.

The tests should pin each case down. One where an article change fails on the Uscita movement leaves the record in Edit, with neither article's stock moved and no movement logged; once the trigger is dropped, the retry moves each article exactly once and logs two movements. One where a failed stock increment, retried, adds 5 once and logs an Acquisto. One where a date typed in a closed dialog lands in Sospesi. One where a customer changed elsewhere throws RowConflict, leaves no transaction open, keeps its site, its rental and the stock, and leaves cascata false. The existing halfway-failure test should also check that the retried post logs one movement.